The fuzzer aborts on a legitimate case. Some HEIF files declare a size within the limits but decode to a larger picture, and they carry a stored thumbnail. The full decode is refused for its size, yet the stored thumbnail is correctly produced. The fuzzer should accept this, and still catch thumbnails made from pictures refused for their declared size.

Right now the fuzz entry point aborts whenever decodeThumbnail succeeds while the full decode reports refusedForSize(). That assumes a size refusal always comes from the declared size. A grid HEIF can declare a small size, and then its tiles can make a much larger picture. The full decode fails only after decoding the grid. The thumbnail path uses the stored thumbnail and never decodes the grid, so it passes the limits on the declared size and succeeds. The invariant is too broad, not the decoder.

I'll narrow the abort to pictures whose declared size is itself too large. That means full.originalSize is invalid or kFuzzLimits.allows rejects it. An invalid originalSize counts as too large, so the check stays strict when no size is known. A regression test should use a grid declaring 24 x 16 that decodes larger, with a stored thumbnail. It should pin down three things: the full decode is refused for size, the thumbnail succeeds at the declared 24 x 16 within 32 x 32, and the declared size passes the limits.